The settings class stores the chosen Firebird server version as a bare int, where 0 means 2.5 and 1 means 4.0. That meaning lives only in a comment, so callers can pass meaningless values. The choice should be stored and exposed as a typed server-version value.

Right now `ffbprior` is an `int` defaulting to 0. `fbprior()` and `setFbprior()` take and return that int, and only the comment explains the encoding. Any caller comparing against 0 or 1, or storing an arbitrary integer, compiles without complaint. The problem is the magic-number encoding.

I'll switch the member and both accessors to the `TQuorvexFirebirdVersions` enum from "settings/firebird_server_type.h". The default becomes `nfb25`, which matches the old 0-means-2.5 default. I prefer this to named int constants because the compiler then rejects stray integers at the setter. Every caller of `fbprior`/`setFbprior` still needs a look and may need updating, especially code that loads or saves this setting as an integer. That code will probably need an explicit cast and a range check. A test should confirm that a default-constructed settings object reports `nfb25`, that a set value round-trips, and that copies keep the chosen version.